When a material table loses its last few bytes, it still loads without complaint. A yield stress of 235 becomes 23 and is used as though it were correct. A last row with no line end should be refused, naming the line, because the table may have been cut inside its last number.

Today TableRows builds its field reader with FieldEnd::DelimiterOrDataEnd, so the last field of a table may end at the end of the data. The comment there says this is on purpose, so that a person editing the table need not add a final line end. The cost is that a file cut inside its last number reads without error as the shorter number. In the materials test, taking 3 bytes off the user's grade row shows this. I would rather require every row to end at a line end, the last one included, and switch to FieldEnd::Delimiter. The other option, guessing whether a trailing number is whole, cannot be done from the bytes alone.

In RefuseUnlessEndsAtLineEnd I would catch a SeqFieldError of kind Cut and keep in_.FieldLine(). If the row breaks off before its final field, the existing message "the file ends inside the row, after N of its M fields" should still name it. Only a cut last field gets the new Truncated message on the cut line. The materials test should pin down Truncated on line 2 with exactly that text. Profile-table tests need the same checks, including a one-field-per-line flat table. One of their layouts now needs its own "\r\n".